The check that reports French text still showing in the English interface stores a translation context next to every captured text. That includes a special case that files the `billard1` window under `billard`, and empty contexts for combo-box items and dialog messages. Nothing in the comparison ever looks at that context: a text counts as left over purely from its control key and the string itself. The extra bookkeeping makes the capture code harder to read and maintain for no benefit. Simplify the capture so only the shown text is kept, without changing which leftovers are reported.

Today the harness renders each window twice, once in French and once in English. For every control and property it fills a `Render` map whose values are a `Shown` struct holding a `context` and a `text`. `record` works out the context from the form name, mapping `billard1` to `billard`. It then passes that context through `walk` into `texts`, which attaches it to tips, button and label texts, group titles, list items, actions, menus and `Caption` properties. Combo-box items get an empty context, as do dialog prompts and titles captured by the dialog handler. `frenchLeft` then walks the English map, finds the same key in the French map, and skips the entry unless `f->text` equals `it->text`.

The context is carried everywhere and read nowhere. In `frenchLeft` it is never compared, printed or used to group entries. Grouping is by the window name cut from the key plus the text. So the struct, the extra `ctx` parameter on `walk` and `texts`, the extra argument to the `put` lambda and the form-name special case are all dead weight. I still want to search the rest of the project for any other reader of `Render` values or of `.context`, in case a helper elsewhere relies on it. I expect not, and if one exists it has to be adjusted along with this.

One alternative is to start using the context, for example to look texts up in the translation catalogue and report the source string together with its context. That is a larger feature, and what gets reported should not change now, so I leave it out. Another option is to keep the struct and just stop filling `context`. That would leave a misleading field behind. Making `Render` a plain `QMap<QString, QString>` keyed the same way says exactly what the check needs.

With plain strings, the dialog handler inserts `c.prompt` and `c.title` directly. `put` takes only the property label and the text, and still drops empty texts. `texts`, `walk` and `record` lose the context parameter, but their traversal stays the same. Paths are still built from the object name, falling back to the class name, with `#n` suffixes for repeats. In `frenchLeft` the test becomes a direct string inequality `*f != *it`, and `t` becomes `*it`. The later filters stay as they are: `hasWord`, `sameInEnglish`, `keptControl`, `isTableEnglish` and the per-window dedup. The keys do not change, so matching between the two renders works exactly as before.

Edge cases to check: combo-box items, which previously had an empty context, still compare on text only, so nothing changes there. The `billard1` mapping only ever affected the discarded context, never the key, so dropping it cannot merge or split any reported entries. A control missing from the French render is still skipped by the `constFind` check. While I am in the file I will also rewrap the long proper-names line in `kSameInEnglish` so it fits the line width like its neighbours. Its contents stay the same.

A test here is about behaviour staying the same. The list `frenchLeft` returns for the full set of windows should be identical before and after. A targeted case is also worth pinning. Build two small `Render` maps where one key holds the same French word in both. Add one entry that differs. Add one that is a known name such as "Venus". Add one that is too short to contain a word. Only the first should be reported, and only once per window even if the same text appears under several controls.